The CLI can only draw a folder's job trend as a PNG or SVG chart, so the underlying numbers cannot be taken elsewhere. Users want `trend` to be able to write its points as CSV (to a file or to standard output with `-`), and a new `stats` command that gives per-site or per-sampler statistics as CSV, using the same filters as `list`.

Right now `runCommand` hands "trend" to `commandTrend`, and any command it does not recognise prints "unknown command" with `kUsage` and returns `kExitUsage`. The trend entry in `kUsage` offers only `--png OUT.png | --svg OUT.svg`. So anyone who wants the numbers behind a chart has to read them off the picture. I add `--csv OUT.csv|-` as another output choice for trend. I also add a separate `stats` command rather than piling a statistics mode onto trend, because a summary per site or sampler is a different output from a series of points. I dispatch it to `commandStats`, which I still have to write and declare. It takes the same `--by site|sampler` and the list's filters, and its usage text reads "statistics per site or sampler".

The trend handler also needs to accept `--csv` and treat `-` as standard output. Exactly one output option should be allowed. Tests should check that `stats` no longer falls into the unknown-command path. They should also check that a missing `--by` or `--csv` gives a usage error, and that `-` writes CSV to stdout with a stable header. Finally, they should check that the filters narrow the rows just as they do for `list`.